The platform path helpers still carry Turkish names. The header is ProgramYollari, and the functions are veriKlasoru for the data folder and yapilandirmaDosyasi for the configuration file. The rest of the platform layer is moving to English names, such as Messages and UserError. These helpers should follow so that callers read consistently. Where files go and what they are called must not change.

This is a test for the Digital Planet envelope. It checks that the send branch writes no file to the data folder: it lists the files before and after with QDir on kf::veriKlasoru(). It also pulls in the helper through platform/ProgramYollari.h. The platform header and its functions are being renamed to English: ProgramPaths.h, dataFolder() and configFilePath(). Once that happens, this file no longer compiles. So the include and both veriKlasoru calls must switch to the new names. The test's meaning stays the same, and so does the comparison of the file lists.

I do a plain rename rather than keeping the old names as aliases. Aliases would let the two vocabularies live side by side indefinitely. The other callers change in the same sweep: startup tests, the invoice-number file path, the embedded database path, the connection settings reader, the EBelgeOrtami root folder pointer, and TfrmHesapAciklama, where hataGoster also becomes showErrorMessage. One wrinkle is a test that named a local QDir veriKlasoru. It now becomes dataFolder, which shadows the function, but it is still qualified as kf::dataFolder() there, so that is fine. No new test is needed. The existing assertions that the send branch leaves the folder untouched keep pinning the behaviour once the project builds.